The general-radix complex FFT pass is slow for large odd factors. For every extra term it makes a separate pass over a whole column of data, so memory traffic grows with the factor. The twiddle table is also locked inside the same work array as the scratch space. That means a caller cannot build the tables for a length once, keep them, and reuse them with its own scratch buffer across calls. I want that pass faster without changing any output bit. I also want a way to prepare a length's tables separately from the scratch space, while the existing init, forward and backward calls keep working exactly as now.

Today `complex_passes` takes a single `work` buffer and carves it up itself. `ch` is `work`, the twiddles start at `work + 2 * n`, and the factor record sits at `work + 4 * n`. `complex_fft_init` writes both the twiddles and the factors into that layout. This forces one buffer per transform. The scratch changes on every call while the table never does, so they can't be held apart. A cache that keeps the tables for each length it has seen, which is probably where the awkward-length path is heading, needs a read-only table plus a scratch buffer it supplies itself. I will split the two. One routine builds the table into a caller-given pointer, with the twiddles first and the factor record at `table + 2n`. A run routine takes `c`, the scratch, the const table and a direction. The old three entry points become thin wrappers that pass `work` and `work + 2n`, so their memory layout is unchanged. I'll write the offsets as `2 * std::size_t(n)` so the pointer arithmetic is not done in `int`.

The speed problem is in `passg`'s accumulation over `j = 3..ipph`. For each j it reads the next root, then sweeps all `idl1` entries of columns `l` and `lc` in `c2`, adding `war * ch2(ik, j)` and `sg * wai * ch2(ik, jc)`. With a large prime factor that is many full read-modify-write sweeps of the two destination columns. A blocked or fully reordered summation would go faster still, but it would change rounding. I want results that are bit-for-bit the same as before. So I'll take two terms per sweep and write each update as `sum + t1 + t2`. That is evaluated left to right, which is exactly the old `(sum + t1) + t2`. This halves the passes over the destination columns without altering a single sum.

Folding `sg` into the sine when the root is fetched keeps this exact too. The old product `sg * wai * x` groups as `(sg * wai) * x`. Storing `wai = sg * wa[idlj - 1]` and multiplying it by x gives the same value, and since `sg` is ±1 it is exact anyway. Pulling the root-stepping into a small lambda, `next_root`, keeps the `idlj` wrap-around in one place for the paired loop and the remainder loop. The roots are therefore consumed in the same order as before.

There are some edge cases. The number of terms, `ipph - 2`, can be odd, so a one-term remainder loop has to follow the paired loop. When `ipph` is 2 neither loop runs. Pairing j with j+1 means pairing jc with jc-1, because `jc = ipp2 - j`. I need to get that pairing right or the sine terms will be mixed up. The destination columns are in `c2` and the sources in `ch2`, separate arrays, so taking raw pointers to them and indexing from 0 introduces no aliasing between reads and writes.

The real-input general pass `radfg` has the same one-term-per-sweep shape. It should get the identical treatment with its `unity_roots` lookups. The real side should also get the same table/run split, and its comment about which factors keep a root table needs updating. The benchmark for awkward lengths should make one untimed call first, so the kept tables are built outside the timed loop. Callers of the old signatures still need a look, though the wrappers should keep them compiling.

Tests should pin bitwise equality against the previous output for lengths with a large prime factor. They should cover both an even and an odd count of terms in the accumulation, so that the paired loop and the remainder each get exercised. They should check that the old init/forward/backward wrappers produce the same numbers as the split table-and-scratch calls. Finally, one table built once should serve repeated forward and backward runs with a separate scratch buffer and round-trip correctly.